When a mortality household's Cluster is not a whole number from 1 to 999, the death rates page quietly drops that household's persons from the individual-level rates and the household from the household-level rates. Nothing tells the user this happened, so the rates can look complete when they are not. Both result views should say how many persons or households were left out, and why.

Right now compute_results builds the individual results and grids, and nothing is written to individual_message_ when persons are dropped for an unusable cluster. compute_household_rates builds the household text from the crude rate, the under-five rate, the cluster count and the sums, and also says nothing about left-out households. Probably the mortality layer already counts these. The individual result seems to carry persons_with_unusable_cluster, and a helper, households_with_unusable_cluster, should count them over workspace_.mortality_households. I use those counts rather than re-parsing cluster cells in the UI, so the page and the rate code agree on what "usable" means. The wording names the rule ("not a whole number from 1 to 999") so the user knows what to fix. A note appears only when the count is above zero, so clean surveys look as before. I also give the individual message label an object name so tests can find it.

The test should break a household at both levels with a cluster of "x". It should check that the individual crude and under-five rates stay the same, that the label text reads exactly "1 persons left out because…", and that the household text contains "1 households left out because…". The spreadsheet transfer still lists the extra row, so its household count goes up by one. The test's include order is tidied at the same time.